Today the minigame panels (status bar, start, pause and both game-over panels) find the scene that owns them by walking up their parent widgets, and the pause path goes through static callbacks that take a void pointer to the pause button. This is fragile and hard to test. Each panel should be handed the scene it reports to when it is built, and the scene's pause-key handling should ask the status bar directly, with the same behaviour as before.

Right now the status bar's pause button calls the static onPauseButton, which forwards to onPauseKey(void*). That casts the context to a cTextButton, takes its parent as the bar, gives up if the bar is missing or inactive, and then calls findMgPanelOwner on the bar's parent to reach openEscPanel. cMgPanelUi::pressPauseKey repeats this by passing getPauseButton(). The owner is found by climbing the widget tree, so a panel parented anywhere else quietly does nothing. I will give every panel constructor a cMgPanelOwner& next to the parent widget. The status bar keeps that reference, its button gets a lambda, and a member askForPause opens the esc panel only while the bar is active. In cMgPanelUi the scene passes itself twice, as parent widget and as owner, and pressPauseKey calls m_status->askForPause().

Other places need the same update. The start and esc panels lose their static onButton, and every test that builds a panel, plus the level's cStatusPanel, has to pass an owner. The tests should still confirm that pause is ignored while the bar is inactive and that escape and the button both open the pause panel when it is active.